Every in-place save of the score history and of the array files still walks the whole directory chain and lstats the target before writing. The score history already keeps its append descriptor open, but it is private to that class and does not skip the walk. The array files open and close the file on every save, and they rewrite it even when the last entry has not changed. Several saves within one second therefore cost more system calls than they need to. I want repeat saves to the same unchanged file to be cheap: no directory walk, no reopen, and no write when nothing changed.

Right now ResolveSaveTarget(path) always calls CheckDirsForWrite on the parent directory, which goes through walkDirs. It then lstats the path and checks that the target is a regular file owned by geteuid(). Inside walkDirs, unsafeDir calls geteuid() again for every directory level, even though the value never changes during a walk. ScoreHistory::appendLocked keeps its own optional holding fd, dev and ino, and opens with O_NOFOLLOW. It then fstats the opened file and compares dev and ino with the checked stat. ArrayFile::writeInPlace repeats that open-and-fstat by hand every time and closes the descriptor afterwards.

I'll move the kept-descriptor logic into util as a KeptFile class in the header, next to SaveTarget. For(target) returns the kept fd when it still matches the target's stat. Otherwise it reopens with the same flags and the same dev/ino comparison, and returns -1 if anything differs. If target.st.st_ino is zero there is no file to open, so For closes any kept descriptor and returns -1. Is(st) requires a regular file, owned by this uid, with the same dev and ino as the opened file. Close() is idempotent, and the destructor calls it.

ResolveSaveTarget takes an optional pointer to a KeptFile, defaulting to nullptr, so existing callers don't change. When a kept file is open, and lstat of the path succeeds, and the result passes Is, the target is returned straight away without the directory walk. The write then goes through the descriptor that is already open, so nothing is opened by name, and a directory changing on the way has nothing left to redirect. I considered caching the directory check's result for some time instead. I rejected that because it would still mean opening by name afterwards, while the identity test against the open fd ties the shortcut to the actual file. If lstat shows something different, such as a link, another inode, or another owner, the code falls back to the full check. I'll also hoist geteuid() out of unsafeDir so walkDirs calls it once and passes it down.

Callers need updating. ScoreHistory drops its private struct, calls appendFile_.For, and replaces reset() with Close(). ArrayFile gains a KeptFile member and a lastText_ field. Its Save takes the change, the last element, and a callback that builds the full list, so the whole vector is only built when a rewrite actually happens. A ReplacedLast save whose text equals lastText_ while the state is InSync returns without writing. Before a rewrite the kept file is closed, because the rewrite replaces the file. The writeInPlace size check now uses target.st.st_size, and count_ goes up only on Append.

Tests should cover several things. Repeated saves reuse one descriptor. Replacing the file (a new inode, or a symlink put in its place) forces the full resolve path and a reopen. After a rewrite the stale descriptor is closed. A ReplacedLast with identical text writes nothing. A failed write closes the descriptor and marks the state Stale. A directory that becomes unsafe while no descriptor is kept is still refused.